The main window class depends on the application object. It takes a reference to it at construction, and it reaches into it for closing, for opening dropped files, for the recent-file list and for opening a recent file. It also builds the command router itself.

That makes the window impossible to create or test without a full application. It also ties the two classes into a knot. I want the main window to know nothing about the application. It should only report what the user asked of it. The application should decide what happens and own the command routing.

Today CMainFrame holds a CVorlintApp reference and calls into it directly. closeEvent accepts or ignores based on m_app.OnMainFrameClosing(). dropEvent calls m_app.OpenDocumentFile for each local file. UpdateRecentFileMenus pulls m_app.RecentFileList() and wires each entry to m_app.OnOpenRecentFile(i). OnCreate constructs a CCommandRouter from the app, the frame and the command table. OnActiveChildChanged and each view's runningChanged call the router's UpdateCommandUI. The router in turn holds the app, so the dependency runs app → frame → router → app.

I'll invert it by giving the frame signals for what the user asks of it: closeRequested carrying the QCloseEvent, filesDropped with the list in drop order, recentFileChosen with an index, and commandStateChanged. UpdateRecentFileMenus will take the CRecentFileList as a parameter instead of fetching it. The constructor becomes argument-free. The frame stops creating the router. The application creates it after OnCreate, and the router subscribes to commandStateChanged itself. The router no longer needs the app. It takes the doc template and the view printer. File New, Open, Print Setup and About move out of it and are connected from the application. I could have passed narrow callback interfaces into the frame, but Qt signals are the idiom the code already uses for the subwindow and title connections, and they keep the frame free of any knowledge of who listens.

The close case needs care. I accept the event first and then emit. A receiver that wants to keep the window open calls ignore(), and the application does exactly that when OnMainFrameClosing() returns false. With no receiver connected the window simply closes, which is a sensible default for a bare frame. The emit has to be synchronous for this to work, and a direct connection within one thread is.

There is a timing detail. OnCreate calls OnActiveChildChanged, which now emits commandStateChanged before the router exists. That is harmless because the router runs UpdateCommandUI in its own constructor.

Tests should pin down the following on a bare CMainFrame:
- A close with an ignoring receiver stays open.
- A close with no receiver closes.
- Dropped files arrive in drop order.
- A recent entry emits its index.
- commandStateChanged fires on activation changes and on a view's runningChanged.